Converting a Qt mouse button or key event into what control events report is done twice today. Control has its own private copies, and the standard controls have a second pair in their styling helpers. They should share one definition next to the other Qt conversions, so the behaviour cannot drift.

Right now Control's source file has file-local helpers buttonFromQt and keyInfoFrom. The styling helpers have their own mouseButtonFrom and keyInfoFrom, and ProxiedControl and CheckableControl call those. Both versions map right and middle to their MouseButton values and treat every other button as left. Both build a KeyInfo from the virtual key (keypad-aware), the first UTF-16 unit of the text or zero when there is none, and the modifiers. The key-to-virtual-key and modifier conversions already live in the key map. So I'll put mouseButtonFromQt and keyInfoFromQt there, under the same naming, and delete both older pairs. The styling helpers then only cover painting.

The header only needs a forward declaration of QKeyEvent; the implementation includes QtGui/QKeyEvent. ProxiedControl should then no longer need the styling header, and CheckableControl's include probably still needs a look. Behaviour should not change. A test could check that an extra button comes out as Left and that a key press with empty text gives a zero character.